Today a species' constants are resolved by looking them up in a process-wide species-file table every time they are needed. Results and views therefore depend on which file happens to be loaded. A study reopened later may not have that file, or may have a different one, so it can show constants the batch never ran with. Each run should carry the row it actually used and where that row came from.

Right now the species-table code keeps the file's rows in a static registry. A deque holds the names and the rows' keys point into it. Calls like known_species, species_row and species_source consult that global registry on every lookup, and stored_of uses them to fill in known_species and the rate constants. So any view reads whatever table is loaded at that moment. A study rebuilt from its records has no file loaded and falls back to the built-in rows. I want the choice to be made once. RunEntry gets a SpeciesChoice, which is the row plus a SpeciesSource. Its three-argument constructor fills the choice from the built-in table, and the batch overrides it from a SpeciesTable value object.

Because of this, source_name moves here next to RunEntry and gets an inverse, source_from_name, for reading the names back from recorded batches. built_in_choice empties the row's key so the choice never points into some other table's storage. An unknown species keeps config::other_species() with source none, and its name comes back as "default".

The test should check that names round-trip for all four sources, that a lookup with an unknown name returns false, and that built_in_choice gives a known species its built-in row with an empty key.